The TUI draws Nerd Font icons unless `-ascii` is passed. On a machine without a Nerd Font installed, those icons show up as boxes, and the user has to know to pass `-ascii`. The glyphs should follow the installed fonts by default, with `-icons` forcing the icon set and `-ascii` still winning over everything. Start-up must not slow down noticeably while fonts are checked.

Right now `main` calls `chooseGlyphs(flags.ascii)` straight after `choosePalette`, and that picks `nerdGlyphs` whenever `-ascii` is absent. The cause of the boxes is that nothing checks whether a Nerd Font exists at all. I'll split the decision into `glyphsFor(ascii, iconFlag, nerdFonts)` and `glyphsAskFonts`. Then the precedence (ascii, then icons, then the font count) is a pure function that a table test can cover, and the font count is only gathered when neither flag settles the question.

Counting goes through fc-list, which can be slow when many fonts are installed. So I'll start `installedNerdFonts` with `std::async` early, with a one-second limit, and collect it only just before `runScreen`. That way it overlaps with the client set-up and the screen lookup. The tree dump draws no glyphs, so it skips the check. I'll call `get()` only when the future is valid and fall back to 0 otherwise. The existing `ChooseGlyphs` test needs the new arguments. The new test should pin down every flag combination, for both the chosen set and whether fonts get asked.